The SIMD kernels convert YUV to RGB and RGB24 to RGBA, but they have no way to turn rendered RGB24 frames into the planar YUV 4:2:0 (I420) layout that video encoders take. We need an exact, integer BT.601 limited-range conversion that handles odd widths and heights, can run on a band of rows, and competes with libswscale.

The header already declares per-target kernels such as rgb24ToRgba and the unsharp and blur rows, and the tests run each kernel on every Highway target. Nothing goes from RGB to I420, so an encoder path would need libswscale for this step. I'm adding two entry points. One converts a single row pair into two luma rows and one chroma row, and takes a null second row for a lone last row. The other converts a whole frame over the row pairs that start in [rowBegin, rowEnd), with rowBegin rounded down to even, so a caller can split the frame across threads. The formulas are the fixed-point BT.601 ones with +128 rounding and floor shifts. Chroma comes from the block's rounded mean colour, and an odd last row or column pairs with itself.

The SIMD path splits each byte vector into even and odd pixels through 16-bit lanes. Luma fits unsigned lanes and chroma fits signed lanes. The scalar target and the tail pixels fall back to one shared scalar routine. Tests need to compare every target, bit for bit, against a reference written straight from the formulas. They should cover sizes such as 1x1, 3x3, 17x5 and 65x3, and use exact-size buffers so any overrun shows. They should also pin down the known values: white gives luma 235, black gives luma 16, and red gives 82, 90 and 240. I'm also adding a 1080p benchmark against sws_scale.